The bank window and the city map's travel doors show their captions in lime lettering, while the city map's signs use bold black captions. Make both windows' plates look like the city map's signs so the screens look consistent. The travel window's fare label reads "8 руб." even though a paid trip actually costs 16; it should show the fare a trip really takes.

Right now the bank constructor passes platform::clLime to ui::add_caption for the take and give plates. The comment there says the plates are the city map's dark ones with lime lettering. The travel window does the same for every door label. The exit caption already goes through add_caption with no colour. So dropping the explicit colour should give the default sign style, which the updated map test expects to be bold black. I would rather lean on that default than pass black and bold by hand, so the sign look stays defined in one place. The bank comment needs rewording to match.

In the travel window, the "change" label hardcodes the fare as 8. I will build the text from kFare, which needs <string>, so the label cannot drift from the amount actually charged. The tests should pin down black, bold door captions. They should also read the fare from the label, click the bank door, and check that Money and the menu caption drop by exactly that amount.